The board simulator cannot model a board that is hot-plugged: every board exists from the start until the simulator quits. To exercise watch mode (for example kvprobe --watch with a port directory), I want every board type, silent ones included, to accept plug=MS, to appear that many milliseconds after the start, and unplug=MS, to vanish that long after it appeared, as when its cable is pulled.

In BoardConfig::parse, link is the only option taken before the silent check; any other key on a silent board that is not chatter or flood fails with "a silent board takes only link, chatter and flood". Appearing and vanishing are not answer faults, so they belong next to link, ahead of that check, and a silent board can then be plugged and unplugged too. I parse both with toNumber into new plugMs and unplugMs fields. plug may be 0, meaning present at the start. unplug needs at least 1, because the field's 0 means "never vanishes" and an explicit unplug=0 would only mislead. Both are capped at 3600000, an hour, which is plenty for a test.

The silent-board error and the list of valid options in the "unknown option" message must both name plug and unplug, or users get told the options do not exist. The header needs the two fields and the simulator's main needs timers that open and close the pty at those times, with the help text updated. Parser tests should check that plug=0 is accepted, unplug=0 and values above the cap are rejected, silent:plug=…,unplug=… parses, and both error texts list the new keys.